When the selected region is narrower than its size label, the label overlaps the region's frame, and the frame must still show on top of it. This needs to keep holding while the frame is made a border the window draws itself, so the window's shared memory no longer holds the region's rows.

Today the frame seems to be painted like any other control into a backing store that covers the region's rows. The memory test's comment says such a store holds those rows, and at 4K with a large region that is far too much shared memory. I plan to have the window draw the region's frame itself as a thin border, one logical pixel thick on the edge device pixels. The backing store then only needs to cover labels, handles and the toolbar.

The risk is stacking. Once the frame is drawn apart from the other controls, the size label could end up on top of it wherever they overlap. A region narrower than its label is exactly that overlap. In the existing drag test I add a 50-pixel-wide drag from (400,300) to (450,400). I wait until the right edge at (449,380) is kFrame, then check that (449,310) is kFrame too. Last, I check that (460,310), past the frame, differs from the veil, so the label is really there and the frame wins over it.